The grid point count that gridCount works out from an axis's min, max and spacing is sometimes one too many. This happens when the range divided by the spacing comes out just under half past a whole number. Limits of opposite sign near the largest float can also give a bad count. Counts should come out exactly, so grids have the right size.

Today gridCount forms range = max − min as a float, then count = range / spacing + 1.5f, also as a float, and truncates that to int. The float addition rounds. So a quotient like 0.49999997 plus 1.5 rounds to exactly 2, and the truncation gives 2 when it should give 1. Also, when min and max are huge and of opposite sign, the float subtraction can overflow to infinity. The cause is keeping the intermediate values in float. Doing the subtraction, division and +1.5 in double and truncating straight from the double fixes both. Double has enough headroom for any float difference, and enough precision that the quotient plus 1.5 does not round across an integer.

The limit check should compare against GRID_COUNT_LIMIT + 1.0 in double, so it stays consistent with the count. The sign and finiteness checks keep their meaning. Tests should pin down a quotient just below n + 0.5 and limits near ±FLT_MAX of opposite sign.